The routine that turns a line's bytes into LED-font display text is full of bare hex values (0x200, 0x21F, 0x21E, 0x220). Nobody can tell what they mean, and the drawing escape is hard-coded a second time instead of following the project's existing escape code. I want the same output, but with the values readable and tied to the font mapping they come from.

`LineDisplayText` maps each byte b to the character 0x200 + b. It treats 0x21F as a drawing: it emits that escape, then one fixed glyph 0x21E in place of the next byte, whatever that byte is. It turns 0x220 into a plain u' ' and returns the text after `HeaderSize`, or an empty string when the text is not longer than that. All of these are just "base + byte" for a known byte. 0x21F is really base + `DrawingEscape`, which is defined elsewhere, so if that escape changed, this code would silently go out of step.

I'll add file-local constants in an anonymous namespace: the glyph base, the drawing glyph built from `DrawingEscape`, the fixed drawing-code glyph at base + 0x1E, and the space glyph at base + ' '. The output must not change, so I still need to confirm that `DrawingEscape` is 0x1F. I'll leave the branch for an escape as the last byte (no second glyph) and the header trimming as they are. A test should check a drawing with its code byte, an escape at the end of the line, the space mapping, and a line no longer than the header returning empty.